In the reprint-of-notes dialog, the user can type a day that does not exist, such as 31/02/2026, into the "from" date edit. Leaving the edit accepts it without a word. The note lists can then be filled for the last good day, so the user would list and reprint notes for a day they never asked for. The wanted behaviour is to refuse such a date on leaving the edit, with an "Advertencia" information message, and to keep the focus there.

Today the OnExit of edtFecDesde only records itself in ctlUltimo and does nothing else. An impossible day passes unchecked. Later code that reads the date probably falls back to a previous valid value, and grpNotasEnter would then list notes for a day the user did not type. Which notes end up listed is not what the user asked for. I want the refusal to happen where the date was typed, not further down when the notes are loaded. So I give the edit a real exit handler, edtFecDesdeExit, declared in the header beside the other exit handlers. It sets ctlUltimo first, as before. It then honours SaliendoSinValidar(true), as the other validating exits probably do, so that cancelling or closing does not nag. Then it calls TextAsDate.

TextAsDate already throws text::ConvertError, and that error carries a usable message. I show e.what() in a MessageBox with the caption "Advertencia" and MB_OK | MB_ICONINFORMATION, and put the focus back on edtFecDesde. I don't rebuild the message text myself. The tests should pin down three things. For 31/02/2026, exactly one message appears, with the text "'31/02/2026' no es una fecha válida", the "Advertencia" caption and the information icon. The focus stays on edtFecDesde instead of reaching the note range. A valid day still lets grpNotas list that day's notes.